The randomized check that the driver's clean-up compacts whitespace as the rule says only uses short inputs and a few whitespace kinds. It should also cover vertical tab, form feed and no-break space, and inputs long enough to span several 64-byte blocks.

The test CleanUpCompactsLikeTheRuleSays builds 3000 random strings from a pieces table and compares clean-up against a reference. Today the table holds ASCII letters, space, tab, newline, carriage return, the ideographic space U+3000 and a CJK character. Lengths come from n % 40, so the longest string has 39 pieces. That is probably under 64 bytes in many cases, so any block-wise processing in clean-up rarely sees inputs that cross a block boundary or hold more than one block. Vertical tab, form feed and U+00A0 are never produced at all.

I am adding "\v", "\f" and "\u00a0" to the pieces and raising the length modulus to 90, with a comment saying this reaches a few 64-byte blocks. The pieces are drawn with std::size(pieces), so the selection adapts on its own. The reference lambda defines the expected result, so it needs a look to confirm it classifies these three characters the way the rule intends. U+00A0 is a two-byte sequence, and it can land across a block edge, which is exactly the case worth pinning down.